Checking a demo script today means watching the whole show from the start after every edit. There is no way to pause, jump ahead or back, start at a chosen time (for example with `--start`), or reload the script without quitting. Problems also go unreported or are reported vaguely. A missing demo.ini, a missing or unplayable soundtrack, and missing archive images are not clearly explained. Failed start-ups give no reason on the console, and F4 screenshots do not say where they went.

In debug mode I want these keys. Space pauses and resumes. Left and Right seek one second, or ten with Shift. Home starts the show again. F5 reloads the script and its files at the current time.

Right now `StartUp` reads the settings and always creates a window. It calls `InitDemo()`, then loads and plays "data\\demo.mp3" without looking at the result. It returns false for both a window failure and a device failure. `WinMain` then guesses the exit status from whether `MainWindow` exists: 1 if it does, -1 if not. Nothing checks that the script can be read before the window exists, so a missing demo.ini is not caught as such. `Shutdown` tears everything down once, guarded by `shutDown_`. The F4 key saves a screenshot silently.

For seeking and reloading I want one path: tear the show down and build it again from the script at a given DemoTime, keeping the window. I could instead move every element's clock in place. That would mean teaching each subsystem to jump, and elements whose load time lies in the past would not be loaded. Rebuilding through `StartUp` reuses code that already knows the fixed start-up order. It also lets a `--start` launch and a restart share the same behaviour.

To make that work, `StartUp` must not recreate the window when one exists. So only the first start creates it, and only the first start shows the load screen: `InitDemo` takes a flag, so a restart leaves the last frame on screen. The teardown body moves into `ReleaseShow`, which `Shutdown` calls. `StartUp` has to clear `shutDown_` first, or a second teardown would do nothing.

Start-up failures need a record of their own status rather than inference. `FailStartUp` stores the status and prints "start-up failed:" with the reason on standard error. The statuses are 1 for an unreadable script, -1 for the window and 1 for the device. The script is opened first with a word reader so a missing file ends start-up with one message. `ReadSettings` probably needs to accept that reader. A second reader runs the tag check. The load policy is set from `options_.startTime` and `loadEverything` before anything is read.

For the soundtrack, I report a missing file separately from one that fails to decode. An undecodable file is only reported when the player itself is ready and the file exists, so a player that never initialised is not blamed on the file. After `Play`, the music seeks to `startTime / 100.0` and re-pauses if the host is paused, so a seek while paused stays paused. The load screen and the frame overlay go through archive load reporting. The overlay is treated as optional, so only a password problem or damage is mentioned for it. Outside this file, the clock step moves into `AdvanceClock` so pauses and start times are honoured. `RenderFrame` must bail out when there is no device after a failed restart. The header gains `startTime`, `loadEverything`, `Restart`, `SetPaused` and `PlaybackKey`. `SaveScreenshot` needs to return the saved path, which F4 then prints, flushing stdout. `PlaybackKey` runs only when `settings.DebugMode` is set.

Edge cases I need to handle:
- A restart when demo.ini has vanished must keep the current show rather than end it; the restart code checks that before tearing down.
- Seeks clamp to just before `EndTime`.
- If the rebuild fails and there is no device left, the seek code posts quit with 1.

Tests should pin down the following:
- The exit statuses for the missing-script, no-window and no-device cases, and the stderr line for each.
- That a restart keeps the same window and skips the load screen.
- That `shutDown_` is reset so a second teardown really releases.
- That the music position and pause state follow `startTime` and `paused_`.
- That debug keys do nothing outside debug mode.
- That F4 prints the saved path.